The canvas handles only the Delete key today; the arrow keys, with or without Shift, do nothing, so a selection can't be worked from the keyboard. They should reach the editor core with their modifier state, as Delete does, while other keys still go on to the parent widget. The Edit menu also needs an Align submenu: six alignments, plus spreading evenly across and down. Each entry should be enabled only when the current selection supports it, and should stay current as the document changes.

Right now CanvasWidget::keyPressEvent looks only for Qt::Key_Delete and calls a no-argument hooks.deleteKey, which EditorView binds to perform(deleteCommand). Widening that one-off hook per key would not scale. I'll replace it with a single key hook that carries the core's key code (the constants in interact/pointer.h) and the flags from shiftFlags. EditorView then sends every canvas key through perform to canvasKeyDown, so the core decides what Delete and the arrows mean. Keys outside the mapped set still fall through to QFrame::keyPressEvent. The widget test should assert the exact codes and shift flags: Delete plain, Left with Shift, Down plain, and an ignored A.

Menu items have had no way to enable themselves from editor state. I'll give EditorView an enableWhen that sets the action at once, stores the predicate, and re-evaluates every predicate from refresh next to the undo/redo checks. The align items test canAlign and the spread items canDistribute, so refresh, which runs after every perform, keeps them in step with the selection.

refreshMoving currently returns early when there are no moving parts, on the idea that an idle move changes nothing. Once keys can change or end movement, the canvas probably needs to hear an empty set so it drops the old overlay. I'll remove that guard and always call setMoving and refreshMoving. The cost is one extra repaint on idle moves, which I accept.